When debug output is switched on and goes to standard error, each message is written exactly as given. Texts without a trailing newline therefore run together on one line and become unreadable. Every text should end its own line on stderr, while sinks still receive the text unchanged.

Today the default sink of OutputDebugStringW/A (and the code-page variant) converts the text to UTF-8 and writes it to stderr as-is. The existing test expects "shown \xE4\xB8\xAD" with no line break. Most callers, such as DebugOut messages, probably don't end with "\n", so consecutive messages pile into one long line. I'll append a newline only on the stderr path, and only when the converted text doesn't already end with one. Appending always would double the breaks for texts that already end their line. Changing the text before it reaches a sink would break the contract that an installed sink gets exactly what the caller passed, so the fix belongs in the default sink's write step only.

The edge cases are an empty string, which should produce a bare "\n" so it still counts as a line, and GBK input through OutputDebugStringCp, which must be converted first so the check looks at UTF-8 output. The old test's expectation gains a trailing "\n". A new test writes a GBK text, one already ending in "\n", an empty one, and "last", then checks the exact concatenation. Whether any caller or log file relies on the old unterminated output still needs a look.